The tsltable tool tests need tightening. One long test runs create, add, set, get, list and remove in sequence, so the first failure hides everything after it, and the shared event semaphores are only cleaned up if the run reaches its last line. The lock test only proves that `set` has not finished within a short delay. Several behaviours have no test at all. Removing a table should also remove its tags' events. Control bytes in names and values must never reach a terminal. `--` must end option parsing. A tag lock left by a killed run must not stall `set`.

Today one test carries the whole tool lifecycle. It builds five tags whose names carry the process id, then creates the table twice and adds the tags. It sets and reads each value, lists the table, checks the raw bytes of the 2-byte int, and removes the table. Only after all of that does it unlink the `_Event` semaphores. The mistakes test also ends with an unrelated pair of checks: a 65535-byte text add and `--help`. The lock test starts `set` under a held `_Sync_2` and asserts only that `waitForFinished(300)` returns false. That would also pass if the process were merely slow to start, or stuck on something else entirely.

I'll put the table-with-five-tags setup into a small fixture, `ToolTable`. It wraps a `ScopedTable`, creates the table and adds the tags, and its destructor removes every tag's `_Event` semaphore. Cleanup then happens however the test ends. With that fixture I can split the old test into separate ones: create reporting "created" and then "already exists", set/get round-tripping every type plus the little-endian int bytes, list, and remove. Because list now runs on a fresh table, the tags that were never set show `0`, and only `b` and the tab-containing text carry values. The oversized add leaves the mistakes test. A separate test already covers a tag that does not fit the block. `--help` moves into a test of its own.

That help test also covers the dashed table name. A name starting with `-` should be read as an option and fail with status 1. After `--` the same name should create and remove normally.

The remove test checks more than before. After one `set`, `/dev/shm/sem.<tag>_Event` has to exist. After `remove` it has to be gone, and the table has to be gone too. If the tool does not yet unlink its tags' events on remove, it will need to. For control bytes I build the table directly with `CSharedMemory` and `AddTag`. The tag name holds a tab and an ESC sequence, and the value holds an OSC sequence ending in BEL. `list` has to show them as `<09>`, `<1B>` and `<07>` on one line with one field each. `get` still prints the raw value, since that output is meant for pipes. An error naming an unknown tag built from that name must contain no ESC byte and must show the escaped form.

For the lock test I'd rather observe the wait than time it. I wait for the process to start, then poll until `/proc/<pid>/syscall` reports `SYS_futex`, which is where a blocked semaphore wait sleeps. That file reports the main thread only. Any futex sleep would satisfy the check, so it remains a proxy, but it is a far better one than a 300 ms timeout. While I'm in that test, I'll size the read buffer as `SharedTable::kTagHeadBytes + 1` and use `AddTag` rather than building the value by hand.

The dead-holder test forks a child that takes `_Sync_2` and exits while still holding it. It then runs `set` twice, and each run must succeed in under 4 seconds. The assertion message notes that a wait for the dead holder runs 5 s, so a run that waits it out fails the bound. The second run shows that the lock taken over from the dead holder was given back. A final `get` must read `9`. The child exits with `_exit`, so it skips gtest teardown. The parent checks the child's exit status before relying on the lock being held.